The DFU transport's waiting loops rest a fixed 1 ms whenever the link engine is idle, and count each rest as one tick. A reply that arrives during a rest waits until the rest ends. If the platform oversleeps, every time-out and the engine's retransmission pacing stretch with it, because they count loop passes, not elapsed time. I want the waiting loops to react to input as soon as it arrives. Time-outs and the spacing between copies of an unacknowledged frame should follow real elapsed time, however often the loop wakes.

Today every waiting loop in the file, in dfu_EstablishLink, dfu_SendPacket and dfu_ReceivePacket, calls bcsp_Poll and then TickStep. When the engine reports idle, TickStep flushes the port, calls plat_Sleep(1) and bumps the loop's tick count by one. A tick is therefore one idle pass, not one millisecond. bcsp_Poll counts each call as one tick of its own idle countdown, so the engine's rest between copies of a frame is also measured in passes. If the sleep runs long, LINK_TIMEOUT_TICKS, REPLY_TIMEOUT_TICKS and the caller's timeout_ticks all quietly become longer. Input that lands mid-sleep also sits unread until the sleep returns.

Shortening the sleep or polling in a tight loop would only trade one problem for another. Waking early makes the pass-counting worse, because every early wake would count as a tick and cut time-outs and rests short. My fix is to separate waiting from counting. The loop waits on the port for input, up to the end of the current tick, through a new com_Wait backed by a port-level wait operation. It then counts the whole ticks that have passed by reading a microsecond clock. Each loop gets a small LoopClock object that holds the base time and the ticks not yet reported to the engine. The engine gets those ticks through bcsp_PollElapsed instead of assuming one per call. A pass woken by input reports 0, so the rest of IDLE_TICKS ends on real time however often the engine is polled. Keeping this in a per-loop object means each new loop, including each send attempt, starts from a fresh base.

There are several details to get right. com_Flush now reports whether it wrote anything. If it did, I restart the tick base, so the time spent writing doesn't eat into the wait for the reply. When response_pending is set, no receive record is registered, so waiting on input makes no sense, and I keep the plain 1 ms sleep there. Tick counts add up saturating at 0xFFFF so a long stall cannot wrap a uint16_t and restart a time-out. If the clock reads earlier than the base, I rebase and count nothing rather than underflow the subtraction. The base advances by whole ticks only, so fractions carry over to the next pass instead of being lost.

This needs support outside the file. The platform needs plat_NowUs, and the clock ops gain a microsecond reader. The port layer needs com_Wait, which returns at once when buffered bytes are unread, and the port ops need a matching wait. The engine needs bcsp_PollElapsed, with bcsp_Poll kept as the one-tick form for other callers. Once rests follow the clock, a new request should not sit behind a rest left over from earlier traffic. The engine's handling of a newly registered record, and of an acknowledgement-only frame in progress, needs to fit that; I'll check those paths in the engine alongside this. The test harness needs a virtual microsecond clock and a wait that reports input already due without consuming it, and otherwise advances the clock by the rounded-up budget.

I also need to check that nothing else in the project still relies on TickStep's old per-pass meaning of a tick. The file's header comment should describe the new behaviour: an idle pass flushes and then waits for input or the end of the tick.

Tests on the virtual clock should pin down four things. A reply that becomes available partway through a tick is handled without waiting out the tick. Time-outs expire after the stated number of ticks of clock time even when the loop wakes many times on input. The gap between copies of an unacknowledged frame stays IDLE_TICKS ticks regardless of polling frequency. A clock step backwards or a very long stall neither wraps nor hangs the tick count.